Web requests that trickle in a byte at a time are never dropped. The existing timeout only fires after a connection has been silent, so one slow client can hold a connection slot for hours. Any request that is not complete within a fixed time should be cut off, however it arrives.

Today `idleSeconds` is passed to microhttpd as `MHD_OPTION_CONNECTION_TIMEOUT`, and its comment says an unfinished request is dropped. The library resets that timer on every byte, though, so a slow sender never trips it. Nor can the request handler help: it is not called until the headers are in, and a slow header trickle never gets that far. So the clock has to be kept per connection. I'll register an `MHD_OPTION_NOTIFY_CONNECTION` callback that records the start time and socket in a small `Peer` kept in `peers_`. `handle` restarts that clock once a request is whole, so the next request on a keep-alive connection gets its own time.

On each `serve` pass I'll check the peers. For any whose request is older than `requestTime`, I `shutdown` the socket and leave closing it to the library. Closing the fd myself would pull it out from under the library. Edge cases: an unknown fd (-1) is never touched, and each socket is shut only once. How promptly a late request is caught depends on how often `serve` runs, which still needs a look. A test should feed a request slowly enough never to go silent and expect it dropped near `requestTime`. It should also check that a second request on the same connection after an answer is not dropped early.